A saved FTP account holds only its name, host, user, password and paths. There is no way to record how the connection should be secured, so every account is treated the same. Accounts need to carry a security setting, and the test fixtures must keep working against the plain test server.

The account record is about to gain two trailing members: a security mode, and a second value whose exact meaning is unclear from the helper's side and which is probably left empty for plain connections. StoreAccount builds the record positionally with nine values, from name and host through to the "/" server root. Brace-init with nine values would still compile and value-initialize the new members. But that relies on the security enum's zero value happening to mean plain. It would probably also trip missing-field-initializer warnings. So I spell out TFtpSecurity::Plain and an empty {} explicitly, which states that the fixture's server speaks plain FTP. One value per line keeps the eleven positions readable. In another harness the account is built with named member assignments instead, and that stays robust to further growth. Here I keep positional init, since every field is set anyway.

Every other positional SaveAccount call needs the same update. The PointAccountAt helper is one, and the rest of the project still needs a look. A test should save an account through StoreAccount, read it back, and confirm that the security mode comes back as plain and the other fields keep their values. Existing upload tests should also keep connecting to the plain test server unchanged.